When a signal such as Ctrl-C interrupts a flash run, modules that were never started carry no reason on their line, and the JSON report does not say whether a signal ended the run. Each module's line should name the kind of the module that was actually in the slot, whatever file the run is using. An interrupted run should say why its modules were skipped, and its JSON should give its id, its exit status and whether it was interrupted.

Today target_line_text and print_target_line both take the FlashRun. They need it only because kind_name derives the kind from the run's files: it uses the target's file kind, or else the run's single file. The line should instead name the kind of the module the slot held when planned, which kind_of_mid(target.mid) gives from the target alone. So the run parameter goes away from both declarations. Every caller, including the crate child process and parent that print or rebuild lines, probably needs a look. An empty slot or a module of no supported kind should still print "-".

For interruption, flash_target already turns a planned target into not_started when a signal is pending, but it leaves the error empty. I'll declare one shared INTERRUPTED_TEXT, "the run was interrupted", in this header so the writer, the line text and the JSON all use the same words. I'll also update the print_flash_json comment to list the run id, exit status and interrupted flag. A test should pin down that, after a pending signal, a planned module shows exactly this text and the JSON marks the run as interrupted.